Before a helper program such as the driver stop script is run, the agent checks only the file itself: that it is root's or ours and not writable by group or others. Symbolic links are followed, and nothing is checked about the folders above it. The file that is finally started is looked up again by name, so it may not be the one that was checked. The runner should accept only an absolute path that leads to a regular file, through no link. The file and every folder above it must be root's or ours and open to no other writer, except a sticky folder owned by root. The program started must be exactly the file that passed these checks, including a #! script. The log message for a refusal should describe the new reasons.

Today `run_check_owner` calls `stat` on the path, which follows links. It returns ENOENT or another errno when the path cannot be reached. It returns EPERM when the owner is neither root nor the effective user, or when the group or others may write the file. `qorb_main_run_program` then hands the same path string to `posix_spawn`, so the kernel resolves the name a second time. Any folder along the way may be writable by someone else, and the path may pass through links. Either way, the file that runs can differ from the file that was looked at.

I want the check and the start to use one object. I will open "/" as an O_PATH directory and walk the path one name at a time with `openat` and O_NOFOLLOW, adding O_DIRECTORY for every name but the last. I `fstat` each descriptor and judge it with a single rule. The owner must be root or us, and group and others may not write it. A folder may break the write rule only if it is sticky and owned by root, so paths under places like /tmp still work. The final name must be a regular file. ELOOP and ENOTDIR from `openat` map to EPERM, because they mean a link or a non-folder in the path. Other errors, ENOENT among them, pass through. A relative path, an empty name, "." or ".." also give EPERM. That covers double or trailing slashes too. Each parent descriptor is closed once its child is open, and every error path closes whatever is still open.

To start the program I could fork and call `fexecve`. That would mean redoing the signal mask, signal defaults and process group that `run_spawn` already sets through spawn attributes. Instead I keep `posix_spawn` and give it "/proc/self/fd/N" as the path. In the child, that name refers to the same open file. For a #! script the interpreter is handed that name as well, so the descriptor must still be open after exec. The descriptor is opened close-on-exec so it does not reach other children. A file action that dups it onto itself clears the flag in the child only, which probably depends on the C library following POSIX there; that needs a look. argv[0] stays the caller's path. All of this needs /proc to be mounted.

`run_spawn` gains a file-actions object. It is destroyed on every return, including when the attribute init fails. In `qorb_main_run_program` the descriptor is closed right after the spawn, and the catch-all handler closes it too if an allocation throws first. The EPERM message in `StopDriverForRestart` has to change, since EPERM now also covers links and folders that others may change. The error now comes from errno after the open fails, not from a return value.

Cases to keep in mind: a symlink anywhere in the path, including one at "/" level such as /bin on some systems, is now refused. Callers need to pass a path without links. A folder owned by us and writable by group is refused just like a file would be. A sticky folder owned by a non-root user that others may write is still refused.

Tests should show that each of the following gives EPERM: a relative path, a path with ".." or a doubled slash, a link as the file or as a folder, a file writable by group, and a folder above it writable by others. A missing file should still give ENOENT. A regular file and a #! script under a sticky root-owned folder should run and report their exit status. The descriptor should not leak into later children or stay open in the agent afterwards.